The mapping from an aggregate operator (mean, std, median, iqr, iqm, sum) to the statistic it computes is written out separately in each evaluator. The row evaluator, the two-row path and the four-row path each have their own switch, and the two- and four-row paths also generate their per-statistic entry points with macros. Adding or changing an aggregate means editing several places that can silently drift apart. I want each evaluator to read that mapping from one place, with no change in the values returned, the NaN cases or which cache each path memoises into.

Today `evaluate_row_x2` handles the MEAN, STD, MEDIAN, IQR, IQM and SUM cases in two steps. It returns `nan_x2()` when the node has no children. Otherwise an inner switch on `id` forwards the first child to one of six `aggregate_*_x2` members. Each of those comes from the `KX_AGGREGATE_X2` macro, and all it does is call `aggregate` with a fixed `Statistic`, the `two_row_cache_set()`, and `&solution` and `delay`, then broadcast the double with `_mm_set1_pd`. So the operator-to-statistic table lives twice in this file: once in the switch and once in the macro arguments. The row and four-row evaluators repeat the same table.

The cause is simply that no shared lookup exists. I am adding `statistic_of(int id, Statistic&)` next to the statistics code. It maps the six operators plus OCCURRENCES and DENSITY and returns false for anything else, so every evaluator can ask one function. In this file the case body becomes short. It gets the statistic from `statistic_of`, returns `nan_x2()` if there are no children or the lookup fails, and otherwise calls a small file-local helper, `statistic_x2`. That helper does the one real job, which is aggregating the argument through the two-row cache set and putting the same double in both lanes. This needs the statistics header included here.

I could keep the six members and have the case dispatch to them after the lookup, but that would only move the switch. Calling the helper directly is the point. The six `aggregate_*_x2` members are probably still declared and used elsewhere, so I keep them, but I write them out as plain functions that delegate to the helper instead of stamping them from a macro. That is easier to read, to step through in a debugger and to search for. It also matches how the four-row file treats its members, through its own `statistic_x4`. One difference between the paths is deliberate. The two-row lanes keep the full double. The four-row path uses the scalar cache set and rounds to float once via `splat`.

On edge cases: the case label here only covers MEAN through SUM, so `statistic_of` can never return occurrences or density on this path. The four-row `aggregate_x4` can be reached with other ids, so it rejects those two explicitly. In this file the failed-lookup branch is really a guard that should not fire. The empty-children test still comes before any work and still yields NaN in both lanes. The cache stays `two_row_cache_set()`, so memoised values are neither shared with nor clobbered by the scalar path, just as before.

Around this, the row evaluator's `evaluate_aggregate` switches to the same lookup. It keeps density and occurrences as special cases and sends the rest to `aggregate` with `cache_set_of(source)`. The four-row file gets the parallel treatment. I still need to check that nothing else calls `aggregate_*_x2` in a way that depends on the macro, and that the macro name is not used elsewhere.

A test should cover each of the six operators on one data set. It should assert that the two-row result has identical lanes and that they equal the row evaluator's double exactly. An aggregate node with no children should give NaN in both lanes. Each direct `aggregate_*_x2` member should give the same value as the operator path. Running the same aggregate twice should return the memoised value unchanged.